The bill-import code (Alipay/WeChat statements) hard-codes the ledger's category-code conventions as literal strings. The class flags '1', '2' and '3' are baked into its SQL. It tests leading characters such as '1', '2' and '3' to decide whether a code is an account, expense or income. It compares against "299" for the separator and keeps private "200"/"300" transfer constants. The preview dialog, the old-version importer and the verifier repeat the same literals. The rules should be written once, so import validation and catalogue loading classify codes the same way the rest of the program does. The user-visible messages must stay unchanged.

Today loadCatalogue selects AC_Type rows with TypeFlag IN ('1', '2', '3') and sorts each row into accountCodes, expense or income by comparing the flag string against "1" and "2". Rows that match neither fall into income. problem() checks that the account and the transfer counterpart are non-empty and start with '1'. It checks that a category starts with '3' for income or '2' otherwise, and it rejects "299". The file also keeps its own kTransferOut/kTransferIn as "200"/"300". None of this is wrong on its own. It simply duplicates knowledge that the verifier, the V1 importer and the preview dialog each spell out again, so a change in one place silently diverges from the others.

I will use the shared branch helpers instead of growing another local table. classCode(Branch::...) supplies the flag values, bound as SQL parameters rather than inlined. branchOf(code) classifies flags and codes. CategoryCodes::separator stands in for "299". The isEmpty checks can go because branchOf on an empty string presumably yields something other than Funds. That should be confirmed in branch.h. Otherwise an empty account would slip past "请选择交易帐户". The explicit category.isEmpty() branch stays, so its own message is preserved. The local transfer constants go. Any remaining uses in this file need a look and should switch to CategoryCodes::transferOut/transferIn or CategoryCodes::isTransfer.

Edge cases. The ternary in loadCatalogue still puts anything that is neither Funds nor Expense into income. The query restricts flags to three classes, so this stays equivalent. A category equal to the separator code is still refused even though it classifies as Expense. A transfer whose other equals account is still caught after the branch check. The preview dialog gets the same catalogue rewrite, so its choices match what problem() accepts. The verifier and V1Import switch to the same helpers in the same sweep.

Tests should pin down a few things. Each validation message should appear for an empty account, a non-fund account, and an empty or non-fund counterpart. A transfer to the same account, an income entry with an expense category, an expense entry with an income category, and the separator category should each be rejected. loadCatalogue should sort seeded rows with each flag into the right list, and class rows with flag '0' or plan rows should stay excluded.